The compose window still cannot deliver a message, and the user gets no feedback while a send is running. Pressing Send should start delivery and lock the fields a send must not change, leaving Cancel and the voice Stop usable. Each stage should appear in the status line. On success the host should be told and the window should close. On failure the window should come back if minimized, show the error, and let the user correct the mail server, with the controls restored as they were before the send.

Today the dialog tracks `m_bSending` but has no send path at all: there is no `OnOK` override, nothing reacts to the progress the sockets window relays, and nothing exposes the mail server or status to other code. The header also defines `WM_ZUP_CLOSE_REQUEST` itself. Delivery progress will arrive as another window message, `WM_MAIL_STATUS`, and more than one file needs it. So I'm moving both message ids into a shared message header (`MailMessages.h`) rather than scattering constants across files. `WindowProc` keeps dispatching the close request unchanged and gains a case for the status message, which routes to `OnMailStatus`.

The delivery handling goes into its own source file, so the header mostly gains declarations. These are `OnOK`, `AskForMailServer` (probably for when no server is configured yet), `ShowError`, `ShowStatus`, `RestoreIfMinimized`, and success and failure handlers, plus accessors for the server, status and sending state. `EnableSendControls` is public so the code that starts a send can use it. The tricky part is unlocking. If I simply re-enabled every control after a failure, I would wrongly enable ones that were disabled for other reasons, such as playback buttons with nothing recorded. So `m_lockedControls` records each control id with its enabled state at lock time, and unlocking restores exactly that.

There are edge cases. The error message box runs its own loop, so a close request can destroy the window underneath it; the failure path has to check the handle before opening the server dialog. `ShowStatus` must touch only the status label and not run a data exchange, or it would overwrite what the user typed. Tests should pin down:
- which status code maps to which stage text;
- the "host not found" text versus the generic connect failure;
- exact restoration of prior control enablement after a failure;
- that success notifies the host and closes the window.